Modal dialogs and message boxes appear wherever they happen to be created, not over the window that owns them. A dialog whose template sets no position, and which does not move or show itself during initialisation, should appear centred over its owner. If the owner is missing, hidden or minimised, it should appear centred on the screen's work area. Dialogs that place themselves, or that ask to be centred on the screen, keep their own position. Message boxes should appear over their owner in the same way.

CWnd has GetWindowRect and MoveWindow but no way to centre a window. CDialog::HandleInitDialog only returns OnInitDialog(), so a modal dialog stays where creation put it. The win layer is getting a shared centring routine (CentreWindow in platform/win/placement.h), so I will give CWnd a thin CenterWindow that centres the window over its GW_OWNER through that routine. The choice of owner versus work area belongs to the shared routine, so the library layer and the message box procedure cannot drift apart.

The condition is the tricky part. HandleInitDialog records the window rect before OnInitDialog and compares it afterwards, so a dialog that moved itself keeps its place. It also checks the template. A template with a nonzero x or y, or with DS_CENTER, already decides the position. A missing template counts as placing too, to be safe. The dialog is centred only when modal (WF_CONTINUEMODAL) and not yet visible. Tests should cover: no owner, an owner moved elsewhere, a minimised owner, DS_CENTER, self-placement, and a template-given position.